The service-manager tests check challenge loading and the local player's photo in two separate slots. Each one starts its own fixture and then waits up to 30 seconds for answers. Both follow the same pattern: one successful call, then one call made to fail. We want a single test that covers both requests together and still checks every current expectation. It must confirm that each call succeeds on its own. It must also confirm that a failure returns only an error and no data, and that the photo error reaches the delegate on the main thread. Fewer fixtures and waits keep the suite quicker.

There are two slots today, and each builds a ManagerFixture, calls startAvailable and polls an atomic answer counter with QTRY_COMPARE_WITH_TIMEOUT. challengesComeFromTheService asks for challenges and expects exactly one challenge with no error. It then makes LoadChallenges fail on the backend and expects no challenges but an error. thePhotoComesWithItsErrorToTheDelegate sets the photo to "png" and expects that back. After clearing the delegate, it makes LoadPhoto fail, expects no photo, and waits for one "error" call on the main thread. Both slots have the same shape: success, then failure. Both pay for fixture startup and the polling cost twice.

I plan to merge them into one slot, challengesAndThePhotoComeFromTheService, and share a single counter. The first round fires getChallengesWithCompletion and localPlayerPhoto back to back and waits until the counter reaches 2. Then it checks both results. The second round clears the delegate and arms failNext for both LoadChallenges and LoadPhoto. It fires both calls again and waits until the counter reaches 4. I could have kept two counters or chained the calls one after the other. Firing them together is simpler, and it also shows that the manager copes with two requests in flight at once.

Edge cases: the answers come back in any order, so I only assert after the counter hits its target, not in between. failNext is armed for two different calls. I should confirm the fake backend keeps a separate pending failure for each Call and not a single slot where the second overwrites the first. If it is a single slot, the backend needs changing. The delegate is cleared only before the second round. The trailing checks on the "error" count of 1 and onMainThread stay as they are. They should still see exactly one error, coming from the photo. I also need to make sure a challenge-loading failure does not report to the delegate through "error", or the count of 1 breaks. The old challenges test never looked at the delegate, so that needs checking. A short comment above the slot should state the combined contract.

The merged test has to pin down several things: one challenge with no error, and the "png" photo, on success. On failure it needs an absent challenge list alongside an error, and an absent photo. Finally, it needs exactly one delegate error, delivered on the main thread. The unavailable-photo test between the two old slots stays unchanged.